Starting a block list costs too much. Every time a frame is built, every jump key of every block is scanned into the frame's table, its scope and the global set of known targets. In most programs the majority of block numbers are never the destination of any jump. For large programs, and for lists that are started many times, this work and memory are wasted. I want starting a list to do work only in proportion to the jumps the program actually names, with jumps behaving the same as today.

Right now `new_frame` receives an already-collected vector of blocks. It hands that vector to `register_jump_targets`, which scans every jump key and inserts each one into both `all_jump_targets` and the frame's scope. The per-tree bookkeeping in state now changes this. Scopes and tables keep only the keys that the tree's jump statements name. A list's own keys reach `all_jump_targets` lazily, and only when a hint for an unresolved jump reads them. To support that, `register_jump_targets` needs the `blocks` node itself, not just its children. It takes the node's `token_index` and marks it in the `seen` bitset, then records it in `started` the first time. It can return an empty table when `named` is empty.

So `new_frame` should take the list node and call `collect_blocks` itself. Otherwise every caller would have to pass both the node and its children and keep the two consistent. `push` and `run` then pass the `blocks` Pair directly. `collect_block_list` already has the node in hand. The header comment on `new_frame` needs rewording.

Edge cases a test should pin down:
- A list that is started repeatedly is recorded once in `started`.
- A program with no jump statements builds no tables.
A GOTOC to a label that the program names still resolves, since scopes hold only named keys. This probably needs a look at how GOTOC checks scopes.
- The hint for a missing destination still lists keys from lists that were started but never indexed eagerly.